When sound levels are being shown, a printed score sheet still says nothing about the entrant's measured sound level. The sheet should print a line with the entrant's maximum level and microphone distance, so the printout agrees with what is on screen. Entrants without levels, or sheets printed while levels are hidden, should print exactly as they do now.

Right now ScoreSheetOutput::LoadSheet copies the entrant's quality, noise cut level and graph samples into the ScoreSheet, and stops there. Nothing carries sound levels onto the sheet, so ScoreSheetTexts has nothing to print. I'll give ScoreSheet an optional EntrantLevel. LoadSheet fills it only when ReadShownLevels(Context) returns something, that something holds EntrantLevels, and that map contains entryNo. If levels are hidden, hold some other kind of value, or this entrant has no entry, the field stays empty. I check with contains before calling at, so a missing entrant never throws.

The layout then adds a line at y 950, between the scores and the notes, only when SoundLevel is set. It shows LAFmax through SoundLevelText, which also takes the Clipped flag, plus DistanceCm. Tests should check two things. A sheet without levels has no text at 950. A levelled sheet prints the exact string, with LAFmax rounded to one decimal and the distance in cm.